When I pick a speed of my own in WPM (such as 20WPM or 25/4WPM), the link labels on both sides only show the nearest of the three fixed speeds (25, 45 or 60). Between two copies of this program, each side should show and take over the exact speed the other chose. A peer that only knows the three codes must keep working as it does now.

Today LinkState keeps only mySpeed and peerSpeed, each a figure a minute, and the label functions turn them into text with SpeedText. So a free speed can only reach the peer as the nearest fixed code, and the labels lose the real figures. My plan is to keep the fixed code on the wire, which an older peer understands, and to send the exact figures in a second Speed message after it. On the receiving side I store the caption of that second message in peerExactSpeed, and on my own side in myExactSpeed. Then MySpeedText and PeerSpeedText return the exact caption when there is one and fall back to SpeedText otherwise. The role captions switch to these two functions.

There are two edge cases to watch. A plain code arriving later must clear peerExactSpeed, or a stale caption would stay on the label. Malformed figure messages must change nothing. Tests should check the exact bytes sent for each option, including a fresh send when the figures change while the free option stays selected. They should also check that the exact caption is taken whether the two messages arrive apart or joined together.